Today `gob add` has no `-C` option, so files always get their stored paths relative to the folder gob was started in. Users want `add -C folder`, as tar allows, so that paths are taken beneath that folder. The archive name should still be resolved from the starting folder. A missing folder should be refused with a clear message. Neither the archive nor its folder should ever be packed into itself.

Right now TryAdding opens the archive and then calls ScanInputs with the archive's name as given. ScanInputs cuts the folder part off that name and compares each scanned folder against it with IsSameFolder, as a path. Once adding can work beneath a different root folder, that text is wrong. The archive's name is relative to where gob started, while the scanned paths are relative to the -C folder. So the folder has to be settled before the root moves. That means settling it by identity, not by name. ArchiveFolder now gives an optional identity, and nothing when the name has no folder part or the folder can't be found. ScanState keeps that identity and matches folders with IsFolderOf. I also reset the root with SetRootFolder("") first, so the archive always opens from the starting folder.

After the archive is open and its folder is identified, a non-empty options.folder is checked with IsExistingFolder. If it doesn't exist, I diagnose "no such folder" and end with ExitUnusable. Otherwise it becomes the root. Allows must also accept 'C' for Add. Tests should cover stored names beneath -C, a missing -C folder, and an archive sitting inside the tree being added.